The quillmar-cli tool can export, receive and send survey records, but it cannot run the survey computation on a file. A user has to go through other software to get computed results. Add a `compute IN OUT` command to the CLI, with messages in English.

The main dispatcher currently recognises export, receive and send. It passes the argument vector to a runner in the quillmar::cli namespace. Anything else prints kUsage and returns 2. The survey library already exposes Compute over a RecordList. It explains failures through FailureText, which is Russian text in Windows-1251 bytes. That is unsuitable for a console tool whose other messages are English. So I'm adding an English FailureWord beside it in the survey header, rather than transcoding the Russian text.

I'll follow the existing pattern. A runCompute goes in its own header, cli/compute_command.h, like export_command.h. main only adds one include line, one dispatch line and one usage line. Argument checking stays in runCompute, which should probably follow the documented exit statuses: 0 done, 1 file failure naming the file, 2 bad usage. Tests should cover a wrong argument count, an unreadable input, and a computation failure worded through FailureWord.